The four-star maker assembles its kill tests in a private list inside its own source, so nothing outside the maker can learn which filters it offers, what each is called, which setting it reads, what an example value looks like, or how a filter should be refilled. The other makers already describe their filters through a shared table. The four-star maker should expose its filters the same way, with names, field keys, examples and refill hints. Its kill behaviour and its per-filter kill counts, in their current order, must stay exactly as they are.

Right now MakeFourStar calls BuildTests, which walks the FourStarSettings and pushes an EntryTest for each filter the user has filled in. That covers banker digits, banker groups, combos, sums, spans, the size, parity and edge patterns, the 012路 road text and recent draws. Each EntryTest has only a name and a text kill function. The list lives in an anonymous namespace and disappears after one run, so anything that wants to list the four-star filters, show their examples or refill a field can only hard-code them again.

I want a FourStarFilters() function that returns a FilterTable<FourStarSettings>, built once in a function-local static. The shared helpers in SharedFilters.h (BankerDigitFilter, BankerGroupFilter, SumFilter, SpanFilter, PatternChoiceFilter, FilterOf) should give each entry its display name and settings key, so the four-star maker describes its filters the same way the others probably do. Combos, roads and recent are four-star specific, so they go through FilterOf and I set their example strings and refill hints by hand: Box refill over FourDigits with a "0000" template for the two containment filters.

The shared Filter type takes a CandidateTest, not an EntryTest, so the kill logic needs an adapter. I could rewrite BankerTest, ComboTest, ValueTest and the rest to return CandidateTest directly, but they work on text and would then drag the numeric fields along for no reason. I'd rather leave them alone. AsText wraps an EntryTest into a CandidateTest whose number part carries only the name, with the kill set as the text check. TextTest lifts a settings-to-optional-EntryTest lambda into OneTest. Every lambda keeps the exact emptiness guard BuildTests had: a zero DigitMaskOf for banker digits, a blank TrimBlanks for groups, combos, road text and recent, and empty() for the vectors. The rule stays the same: a filter with nothing entered adds no test.

Order matters. FirstKiller credits the first test that kills an entry, and outcome.kills is indexed the same way. So the table must list banker, groups, combos, sums, spans, size, parity, edge, roads, recent, which is the old push order. The parity lambda still returns nullopt when OddEvenPattern fails, so an entry with no parity pattern is not killed by 奇偶. Because the table is a static, the lambdas must not capture anything from a particular settings object. Everything comes in through the `s` argument.

MakeFourStar builds its vector with AddFilterTests over FourStarFilters(). FirstKiller changes to take CandidateTest and call killsText. The kill names come from test.number.name. FourStarFilters sits outside the anonymous namespace, so I close and reopen that namespace around it. Its declaration probably belongs in FourStarMaker.h, which still needs checking. I should also check that AddFilterTests appends tests in table order and skips filters that report nullopt.

Tests should check that the same settings give identical kill names, order and counts as before, across every filter, including empty and whitespace-only text fields that must add nothing. They should also check that an entry without an odd/even pattern is not counted under 奇偶. A table-level test should check FourStarFilters for the ten entries in order, their settings keys, the example strings, and the Box/FourDigits "0000" refill on 012路 and 近期开出号.